The logic that turns found text into something fit for an error message is written twice. The file reader has its own copy, and the command-line tool has another. Both cut the text short, replace control bytes and add quotes, so they can drift apart, and any fix has to be made twice. I want one shared helper for showing text in messages that both the reader and the tool use. The messages should look the same as they do today.

Today this file has two local helpers. `Shown` keeps the first 40 characters of a text, replaces any byte below 0x20 and the byte 0x7f with '?', and appends "..." when the text was longer. `Quoted` wraps that result in double quotes. They are used in four places: the error for a bad version line, the "is not a whole number" error, the "does not fit in N bits" error in `FailNumber`, and the trailing-number overflow thrown from `GetTrailingNumber`. The tool has its own `Quoted` with the same rules. It builds the quotes and the ellipsis in a slightly different order, but the resulting string is the same.

The cause is plain duplication. A shared header is a better fix than having the tool reach into this file's anonymous helpers. I move the body, unchanged, into a new unit with two lumark-level functions, `ShownInMessage` and `QuotedInMessage`. Both names are more specific than `Shown` and `Quoted`, which are short and too generic to be visible across the project. This file then includes `MessageText.h` and calls the new names in all four places, and the tool's `LineText` switches to `QuotedInMessage`. Keeping the exact limit and replacement rules means no message text changes.

The build probably also needs the new source file added to the library target. It's worth checking that it is linked into both the library and the tool. A test should pin down several cases: a text of exactly 40 characters gets no ellipsis, and one of 41 gets "..." after the first 40. Tab, newline and 0x7f each become '?'. Bytes at 0x80 and above are left alone. The quoted form puts the ellipsis inside the closing quote. Existing error-message tests for the reader and the tool should keep passing unchanged.